Several in-window overlays, including the loyalty overlay, the map bottom sheet, the road sheet, the road confirm dialog and the map prompt overlay, each reimplement the same behaviour. Each paints a scrim, follows the window's resizes, dismisses on Escape or a tap outside the panel, and guards against closing twice. The copies drift apart and each fix has to be made five times. These overlays should share one implementation while behaving exactly as they do today.

Today LoyaltyOverlay is a plain QWidget. It keeps its own panel_ pointer and closing_ flag. It installs an event filter on the window to re-place itself on resize, and it overrides mousePressEvent, keyPressEvent and paintEvent for outside-tap dismissal, Escape and the scrim. It also registers itself with in_window_overlay and defines its own kMaxSheetWidth of 640, which RoadSheet duplicates. I'm moving all of that into a shared ModalLayer base. It takes the window and a scrim colour, holds the panel, and exposes isClosing/beginClose. Subclasses override two hooks: dismissedByUser, which here calls close(true), and place. The helpers placeCentred and placeAtBottom cover the geometry. The alternative would be a free helper like registerOverlay. That would still leave each class with its own event filter and paint code, so it doesn't remove the duplication.

Edge cases: close() must still emit closed() only once, so it returns early when beginClose() reports a close is already under way. place() must call the base first so the layer still covers the window. The sheet keeps the 640 cap, now as a shared constant, and keeps the 48px top gap. The dialog stays at 420 wide with a 16px margin. Tests should check these:
- a single closed(true) on Escape or a scrim tap;
- no second emission on a repeated close;
- the panel's geometry after a window resize, for both placements.